Importing a configuration file, importing a sheet or restoring a backup throws away every unsaved edit on every page, even on the pages of groups the import never touches. If I change a port on the device page and then import a file that only differs in the middleware and line groups, my device edit is lost. The wanted outcome: only the pages of the groups the import writes show the new configuration and lose their edits. Every other page keeps its edits, still marked unsaved. The confirmation message should say this too.

Today the three import menu actions run inside `Writing` and call straight into `m_cfgFiles`. When an import finishes, the refresh callback runs `RebuildPages()` and `m_unsaved->Refresh()`. Edits a page holds but has not copied into the document's store are simply gone once the pages are rebuilt. The question shown before the write states this openly: every page shows the new configuration and unsaved edits are dropped. For groups the import does not write, that loss serves no purpose. The store for those groups is unchanged, so the edits could go straight back.

`ReadDatabase` already solves the same problem for "read again" with Keep. It refreshes the unsaved set, and each unsaved page copies its group from the store into a side `CCfgData` via `CopyCfgGroup` and `UpdateCfg`. After loading, it merges with `KeepCfgEdits` against the old reference and copies the merged groups back into the store after `Adopt`. Copying that inline code into the import path would duplicate it. So I want to lift it into one small object with two steps. The first takes the unsaved pages' edits. The second puts them back, skipping a given set of groups. `ReadDatabase` then calls the put-back with no exclusions. Its behaviour should stay as it is, and `CfgEditMerge.h` no longer needs including here.

For imports, the take has to happen inside `Writing` but before the import runs. It also has to come after `m_unsaved->Refresh()`, so the set of unsaved groups is current. The taken edits must survive until the refresh callback, which runs later from inside `CCfgFileCommands`. So I keep them in a member of the dialog rather than a local. The callback then has to know which groups the import replaced. I change its signature to receive a vector of `CfgGroup` and pass `changes.DifferingGroups()`. `WriteAfterQuestion` now computes the comparison once, before the busy scope. The same set then drives both the question and the refresh.

I choose the differing groups rather than `outcome.written` on purpose. The comment there says the document holds the file's groups even when writing one of them failed. So a failed group was still replaced in the store, and putting old edits over it would be wrong. "Convert for cluster" is left alone, since it was never said to keep edits.

Some edge cases need a look. If the user cancels or the file is unchanged, the callback is probably not called, and the taken edits sit in the member. The next take must overwrite them rather than add to them, so nothing stale is ever put back. Putting back into a group the import did not touch should give back exactly the edit. Its reference and store both remain unchanged, so it should still count as unsaved after `m_unsaved->Refresh()`. The question text in `CCfgFileCommands` also changes. It should now say that the written groups' pages show the new configuration and lose their edits, while the other pages keep theirs.

The window test should pin this down. Edit one field that belongs to a written group and one on the device page, then import a file that changes only the middleware and lines. The written field should show the file's value, "base". The device field should keep "6666". `btnDev` should stay marked unsaved and `btnSys` should not be. The success message and the tables written should be unchanged.